The helper that collects the champion ids of stored roster rows lives with the finder search code. It is really about the stored roster, not the finder. Roster code should be able to use it without depending on the finder, and it should sit beside the other roster helpers.

Today `ownedChampionIDs` is declared in the finder header next to `FinderSearch` and defined in the finder source. It just walks the `OwnedChampion` rows and inserts each `championId` into a `std::set`. Nothing about it is finder-specific. It belongs with `findOwnedChampion`, `removeChampion` and `restoreRemoval` in the roster-changes module. I am moving the declaration and definition there as they are, with the same signature. That way existing callers only need the right include and no renaming.

The roster header then needs `<set>` and `<vector>`. The finder header includes the roster-changes header so that finder code still sees the function, since the finder probably still uses it. Callers elsewhere still need a look to confirm their includes. Behaviour doesn't change, so an existing or new test only needs to pin down that duplicate rows collapse to one id and that an empty row list yields an empty set.